The test helpers build temporary file paths as narrow strings, which are limited to the ANSI code page (CP932 here). A temp folder or file name that uses characters outside it cannot be expressed. The tests should handle paths with any Unicode characters. That matters because the program is expected to work with such paths, for example an export file saved into a folder named "café ☕".

Today the fixture's temp folder helper, `m_folder.File(...)` and `Path()`, takes and returns `std::string`. The test files then pass those strings to ANSI APIs such as `CreateFileA`, `DeleteFileA`, `SetCurrentDirectoryA` and `CreateDirectoryA`. Any path holding characters outside CP932 is lost on that route. The round-trip test is to try an export path with é, ☕, Hangul and an emoji, so the helper has to become wide. That change breaks every caller at once. This file passes narrow literals such as "TesselinPreset.ini" to `File`, so those become `L"..."` literals. The panel's `SetPreSetFilePath`, `SetPropatyFilePath` and `SetDataFilePath` probably need to accept `std::wstring`, which needs a look. `WriteBytes` also has to take a wide path.

Converting back to narrow at each call site would be simpler, but it defeats the purpose. I go fully wide instead. `PropatyPath`, `PreSetPath` and `DataPath` return `std::wstring`. Raw API calls switch to their W forms, and `m_strDataPath` assignments take wide values. Japanese path literals such as "ないフォルダ" become wide too, which avoids depending on the narrow execution character set. The saved current directory is still read with `GetCurrentDirectoryA` and restored with `SetCurrentDirectoryA`, which I leave for now. A test should pin down that a path beyond CP932 is the file actually written and read back.